Deleting or moving a message thread walks the whole subtree below the selected record by recursion, one nested call per level of replies. A very deep thread (a long reply chain) can therefore exhaust the call stack and crash the application during Delete or MoveToFolder. The walk should work for any depth of thread. It must still handle descendants before their ancestors and visit records in the same order as now. A broken tree (a record reached twice) must still raise ETreeOutOfSynch naming the operation. The two operations also duplicate the same walking logic, which should live in one place.

Today DeleteTree and MoveTree each build a recursive std::function called below. For a record k it fetches ChildrenOf(k) and checks every child against a seen set, throwing ETreeOutOfSynch with "Delete" or "MoveToFolder" on a repeat. It then recurses into each child in turn, and finally applies the operation to each child: DeleteOne for delete, and for move the RemoveSelected/Edit/set Folder/PostEditOf sequence. Stack depth grows with thread depth, so a long enough reply chain overflows the stack. The two copies differ only in the method name and the per-record action.

I'll pull the walk into one protected member, ForEachBelow(key, method, fn), declared in the header next to DeleteTree and MoveTree. It uses an explicit stack of frames instead of recursion. Each frame holds a record's checked children and an index of the next child to descend into. While a frame has children left, I push a frame for the next child. When it has none, I move its child list out, pop it, and call fn on each child in order. This gives exactly the old order: all subtrees below each child first, then the children themselves left to right. The cycle check stays the same because the whole child list is checked against seen when the frame is created, before any descent, as before. The exception carries the method name that is passed in. I keep std::function for the callback rather than a template, since the call is cheap next to the table work and the declaration stays in the header. One care point: the reference to the top frame becomes invalid after push_back. So I continue right after pushing, and I move the kids out before pop_back.

Everything around the walk stays as it is. DeleteTree still computes root first and saves lastOfBatch_, clearing it during the walk. It only walks when IsTree(), then restores the flag and deletes key itself last. MoveTree does the same around its own edit of key. A record with no children produces one empty frame that is popped with no calls. The includes for set, vector and functional probably already exist but need a look.

Tests should pin down several things. A very deep linear chain must delete and move without crashing, with every record gone or carrying the new Folder. A branching thread must be processed descendants before ancestors, in the same sequence as the recursive version. A tree with a repeated child must raise ETreeOutOfSynch naming "Delete" or "MoveToFolder" respectively. A non-tree dataset must touch only the key record.